Several provincial test files each repeat the same steps. They set the Provincial Information page's "infirm dependants lived with you" answer, and two of them also build the infirm adult son Leo, born 1999, with no income. One test class keeps its own private copy of that step. The repetition makes the tests hard to read and easy to let drift apart. The shared family fixture that the test classes already use should provide both steps once.

Today each test fetches the provincial interview with GetWizData(TAXWIZARD_PROVINCIAL, true), looks up the CIntField named "infirmDependantsLivedWithYou", checks both with QVERIFY, and sets m_value. The parent-caregiver test has a static answerLivedWith that does the same, and two other tests also build Leo by hand. QVERIFY works only inside a void function, from which it returns. So a shared helper that returns a value can't use it. I'll make answerLivedWithYou a free inline function next to leftOutMessagesOf that returns false when the interview or the field is missing, and callers will wrap it in QVERIFY. That keeps a missing field a test failure rather than a silent no-op.

The son goes into ProvincialFamily as infirmAdultSon(bool livedWithParent). It adds the DEP_REL_CHILD dependant born 1999 with zero income and infirm flag 1, names him Leo, and returns the answer's success, so callers still write QVERIFY(...). I'll put a comment on it saying the answer decides between the caregiver's line 58400 and the infirm dependant's 58200. The tests themselves switch to the shared helpers. Each caller should still pass with the same assertions, and the parent-caregiver test should still set the answer for both spouses.